The chart rendering tests carry setup that hides whether the chart behaves correctly on its own. The test data source forces the Y axis to start at 0, and the origin-type test calls reload by hand before showing the chart, so neither the default Y start nor the chart picking up an origin change when it is next displayed is ever exercised. The check that text with no colour leaves no ink also loops over three separate paints where one would do. The tests should exercise the real defaults and stay compact.

Today the test owner overrides numberForYStartValueInChartView to return 0, alongside its X start of 1 and its tick spacings. That pins the Y origin from the test side, so if the chart's own default start drifted the tests would never notice. I want to drop that override and let the chart choose. The data is probably non-negative, so I expect the same 0 baseline, but I need to confirm that against the library's default handling and check that any ink or label assertions depending on the Y baseline still hold.

In the origin-type test, the code clears xLabelRequests and yLabelRequests, sets mOriginType to 0, calls m_chart->reload(), then onScreen and compares the requested label indices with 1 to 5. The explicit reload masks the question I care about: does displaying the chart after a property change pick up the new origin type and request labels again? Taking reload out makes the test pin that down. If the chart only recomputes on an explicit reload, the test will fail, and I will have to look at how onScreen and the origin setter trigger layout.

For the colourless text case, the current code builds an array of three std::function draws (drawAtPoint at a point, drawAtPoint rotated by M_PI / 4, and drawInRect with word wrap and horizontal centring) and runs QCOMPARE on inkOf for each. Since the expectation is an empty QRect every time, one painter pass that performs all three draws and compares the union against QRect() asserts the same thing with less machinery. I lose the ability to see which call leaked ink, but any leak still fails the check, which is what matters here.